The keyframe editing header says too little about what its functions promise. Nobody can tell when Set key quietly adds nothing, whether key 0 can be deleted, what a new change does to the redo history, or whether undo and redo re-evaluate the frame. The main window, timeline, tool strip and stream loading all depend on these answers. Each function's behaviour should be documented clearly enough to write tests against.

Right now the header describes SetKey only as setting or replacing the key at the current frame and returning true when one was added. It does not say that SetKey records an undo entry and evaluates, or that it refuses once the show is full. DeleteKey says it removes key `index` with an undo entry, but not which indices it accepts. SortKeys, PushUndo, Undo and Redo have no comments at all. The cap on Set key is probably a bare 63 in the implementation, while the header only mentions the 0..63 slot range for GetKey and PutKey. I want that cap as a named constant next to the undo codes, so the documentation and the tests point at one value.

SetKey's comment should say it records the change for undo and evaluates, and that with the limit of keys and none within 4 frames it refuses silently. So a key near the current frame can still be replaced at the limit. DeleteKey's comment should give the range 1..keyCount-1 and say key 0 is never removed. PushUndo's comment should say a new change forgets what could be redone. Undo and Redo should say they evaluate the current frame and are silent when there is nothing to do. I'll also list the callers at the top of the file, as the neighbouring headers do.

The implementation needs a look to make sure each claim is true, especially the limit check and the 4-frame rule. Tests should cover these cases:
- SetKey with 63 keys refuses when no key is near and replaces when one is.
- DeleteKey(0) leaves the show alone.
- PushUndo after an Undo makes CanRedo false.
- Undo on an empty ring changes nothing.